Exit statuses from the command-line tool are chosen ad hoc in each command, and they blur different failures together. For example, the monitor returns the same "no connection" status when a port cannot be opened as when it drops mid-run. Every command should report its ending through one shared mapping, so scripts can tell these cases apart and every command gives consistent codes.

Today `RunMonitor` returns raw constants. It returns `kExitNoConnection` when simulation is on and no path resolves, `kExitUsage` otherwise, `kExitNoConnection` again both when `OpenPort` fails and when `host.PortLost()` is true after closing, and `kExitOk` on a clean end. That makes a port that never opened look the same as one that was lost, even though the stderr message differs. The other commands are moving to name what happened as an `Outcome` and let `ExitStatusFor` pick the number. I do the same here: a resolve failure maps to `Outcome::kPort` under `global.sim` and `Outcome::kInput` otherwise, an open failure to `kPort`, a lost port to `kPortLost`, and success to `kOk`.

I considered keeping the constants and only adding a new one for the lost case. That would leave the monitor outside the shared table while everything else goes through it, so I don't. Whether `kPortLost` ends up with a status distinct from `kPort` is the table's decision, so that needs a look. A test should run the monitor against a simulated port that drops and check its exit status and message against an open failure. It should also confirm that an empty path gives the input status without sim and the port status with it.